Running ravitol with "/?", "-?", "-h" or "--help" today tries to open a file of that name. It prints "Could not open inputfile" and exits with status 1, so a user asking for help gets an error. There is also no way to ask which version is installed. I want each of those help spellings to print the usage text and exit 0, and "--version" to print the version line and exit 0. If a file with one of those names really exists, it must still be scanned as before. A fatal read or write error should still end the run with status 217, because scripts test for it, and the error message should name what failed and how.

Right now `runProgram` does everything inside one try block. With no arguments it prints the `USAGE` table and returns 0. If the first argument is the keyboard switch it asks for the figures. Anything else goes to `scanReport` after being cut to `NAME_MAX_LENGTH` characters. Any `std::exception` is caught, its `what()` text is passed to `reportError`, and the run returns 217. Help-style arguments are not recognised at all, so they fall through to the scan and fail with status 1. `isKeyboardSwitch` does a hand-rolled ASCII case fold on a two-character string. That accepts exactly "/i" and "/I", so a direct comparison with those two strings says the same thing more plainly.

I am moving the body into a private `run` so that `runProgram` only handles the one kind of failure. Help is checked first, together with the empty argument list. Version comes next, and then the existing keyboard-or-file path. The help and version checks require that no file of that name exists. That keeps the old behaviour for anyone who really has a report called "-h" or "--version", and it is why those checks take the argument as a string for `fileExists`. The alternative is to treat those spellings as reserved. That would quietly change what an existing command line does, and this tool's output is compared by scripts. I also set `figuresOk` to true right after interactive entry, rather than setting it up front and then overwriting it on the scan path, so that each path states its own result.

The usage table does not belong in the driver. It moves next to the other fixed texts as `printUsage`, together with `printVersion` and its version line. The name truncation moves into the scanner, which is the code that opens the file. I narrow the catch from `std::exception` to `RunError`, the run's own failure type, and report it as subject plus problem. That way only a real read, write or DS-prompt failure maps to 217. I rename the constant to `EXIT_RUN_ERROR` and leave a note that its value is fixed by scripts. Other code that throws the old exception type, or calls the one-argument `reportError`, still needs to be checked and moved over.

The edge cases are mostly about where the help check draws its lines. "-i", "i" and "/i " (with a trailing space) are file names, not the switch. Only the first argument is looked at. "--version" is checked only after help, so the two cannot clash. An existing file named "/?" still goes to the scanner. A scan failure must still return 1, because the scanner has already printed its own message.

Tests should cover each help spelling: usage on standard output and exit 0. "--version" should print just the version line with exit 0. With a file named "-h" or "--version" present, the run should scan that file instead. "/I" should start keyboard entry and "-i" should be treated as a missing file with status 1. A forced write or read failure should produce "ravitol: SUBJECT: PROBLEM" on standard error and exit 217. A run with no arguments should still print the usage text byte for byte.